When the program is killed after it has written the temporary copy of a file but before that copy replaces the real file, the temporary file stays in the folder and nothing ever removes it. Over time such leftovers clutter the user's folder next to their program files. The next save of the same file should clear away the leftover from the interrupted save. Temporary files belonging to other file names must be left untouched.

An atomic write stages the new bytes in a temporary file beside the target and then renames it over the target. A normal failure removes the temporary file, as the existing failed-write test already checks by counting folder entries. A kill between staging and rename runs no cleanup, though, so the temporary file stays behind. I make a later write of the same name look for that name's stale temporary and remove it before or while staging its own. That probably means the temporary name has to be derived from the target name in a way the next write can recognise. Cleanup must stay limited to temporaries of that one target. A temporary belonging to another name could be another process's write still in progress, and sweeping the whole folder would break it.

The test has to pin down both halves. To reproduce a kill in-process, I fork a child that stages a file through StagedFile and calls _exit, so no destructor tidies up. That needs sys/wait.h for waitpid. I do this once for a.prg and once for b.prg, then check that the folder holds two entries. After WriteFileAtomically writes "whole" to a.prg, the file should read "whole" and the folder should still hold exactly two entries: a.prg and b.prg's leftover temporary. b.prg itself should still not exist, which shows the leftover was not renamed into place.